The preview now tells the user how each delivered call sounds on the radio, as a "Вслух:" note. The fuzz harness does not check that spoken form, though. It should flag any case where a press that delivers gives no spoken form, or where a stopped press gives one. It should also flag a spoken form that holds a line break, starts or ends with a blank, has two blanks in a row, or has a blank before a comma. Without this, odd inputs could silently produce a badly spaced readout.

Today the harness runs checkCall over every Call for a fuzzed form. It checks that a delivered call carries the aerodrome frame and that a stopped press carries a warning. It also runs checkNumber on each field. The composer can now render a spoken form through speak(call, form), which returns nothing when the press would deliver nothing. The spoken form is built from pieces, and optional parts such as the estimated time in a reporting-point call can drop out. That is exactly where stray or doubled blanks, or a blank before a comma, could creep in. The written checks would not catch any of this. So I add a checkSpoken beside checkCall in the same per-call loop, which now needs braces.

For agreement I compare speak's presence with compose(call, form).call's presence instead of reimplementing the delivery rule, so the harness stays tied to whatever compose decides. When they differ I report the call's number, because there may be no text to print. The spacing test looks only at the spoken string: no '\n', no leading or trailing ' ', no "  ", no " ,". On failure it prints the string itself. I also extend the header comment listing what the harness treats as a failure, so it covers these cases.